The solver's lower bounds are weak near the solved position. The matching bound and the pair penalties miss how many pushes the last few moves into place actually take. I want an optional, exact bound for box sets close to the goal. It should be available in both searches, benchmarkable and testable, and off by default until it pays for itself.

Today the Prunings struct holds per-pruning switches and thresholds. For example, pair penalties are planned once `pair_penalties_after` bounds have been worked out, and only when every box must end on a place. I add a goal perimeter that follows the same pattern. After `goal_perimeter_after` bounds, it runs a backward search of pulls from the solved position. That records the exact pushes for every box set within a few pushes of the end, and box sets outside it get more than that depth as their bound. It deepens as the search grows, capped by a position budget. It also needs every box on a place, so the SearchBoard planning hook becomes a general PlanBounds that guards both. The default stays off, because it cuts positions on the practice boards but costs more than it saves on the shipped levels.

The edge case is a perimeter that is cut short mid-layer: box sets beyond it may only be credited with the depth actually finished. Tests should check exactness inside the depth and a valid lower bound beyond it against a reference search with the worker starting anywhere. They should also run the solver with tiny and whole-space budgets, and the benchmark needs flags for all three settings.